The lexer's fast token step is slower than it should be on ordinary source. Most tokens are short identifiers and single-byte punctuators. Yet every identifier goes through a cached 64-byte bitmap window that has to be kept up to date as the position moves. The inlined step also carries the string, number and multi-byte operator paths, which makes it larger everywhere it is inlined. I want the common step to be small and quick. Tokens, positions and flags must stay exactly the same as now, including the fallbacks to the general path for long identifiers and for identifiers that continue with a backslash or a non-ASCII byte.

Today `scanIdentifierFast` keeps two 64-bit bitmaps in the lexer, `ident_bitmap_current` and `ident_bitmap_next`, anchored at `window_base`. Whenever `p - window_base` reaches 64 it calls `refreshIdentifierWindows`. It then joins the two words with a shift so the bits start at `p`, gives up if all 64 are set, and takes the run length from a count of trailing ones. Most identifiers are a handful of bytes, so this pays for classifying 128 bytes on each refresh and for state that every call reads. It spends that to answer a question that one 16-byte SSE compare usually settles.

My plan is to classify the 16 bytes at `p` directly, using the single-vector `identMask16` that now sits under `identBitmap64`. The mask has only 16 bits, so the complement always has bit 16 set and the trailing count stops at 16. A result below 16 is the whole run. A result of exactly 16 is rare, so I mark it unlikely and keep classifying 16 bytes further on until a block ends early or the run reaches 64. At 64 or more I return false, as the old all-ones check did. That keeps the same length limit, and the caller falls back to `nextToken`. The loads stay in bounds only because `p` is at most `fast_limit`, 80 bytes before the end, so reads up to `p + 64` stay inside the source. I'll state that in a comment, because the bound is what makes the loop correct. The check of the byte at `end` for `cls_ident_part` (backslash or 0x80 and up) and the keyword lookup for runs of 2 to 11 bytes stay as they are. After this the window fields and `refreshIdentifierWindows` may no longer be used by this path. I need to look at whether anything else reads them before I drop them.

For `dispatch`, I'm reshaping the branch so the inline code handles only identifiers and the single-byte punctuator case, where the next byte's `continues` does not meet `cls.accepts`. Everything else goes to one out-of-line `dispatchRare`: multi-byte operators, strings, numbers and bytes that don't qualify. It looks up the class again and tries punctuator, quote and digit in the old order. It is only reached for punctuators when a continuation is possible, so calling `scanPunctuatorFast` there matches the old behaviour. I'd rather pay one extra table load on rare tokens than copy those scanners into every site where `scanFastToken` is inlined.

Since the step is now small, I want it inlined for sure. So I'm adding always_inline to `dispatch`, `scanIdentifierFast` and `scanFastToken`, instead of leaving it to the compiler's heuristics.

Token writes use a small `put` helper that does two 8-byte stores in place of building a temporary `Token` and copying it. This relies on the layout, so a static_assert pins the size at 16, `kind` at offset 8 and `flags` at offset 12. `flags` goes into the upper 32 bits of the second word, which leaves bytes 13 to 15 zero, just as the `{0, 0, 0}` initializer does. That needs `<cstddef>` for offsetof and `<cstring>` for memcpy.

Tests should compare the fast path against the general lexer on identifiers of length 1, 15, 16, 17, 31, 32, 48, 63, 64 and 65. They should check that identifiers of 64 bytes or more fall back, and cover keywords of 2 and 11 bytes. They need identifiers followed by a backslash or a non-ASCII byte, identifiers close to `fast_limit`, and single- versus multi-byte operators such as `=` and `===`. Strings and numbers still need to come out right through the out-of-line path. A test should also check that the padding bytes of emitted tokens are zero.